The report window base class's overridable hooks and helpers use PascalCase names, while the rest of the shell uses camelCase. That mismatch makes the subclasses read inconsistently. Rename the hooks and helpers to camelCase across all report windows, with no change in behaviour or messages.

frmStockAdjustReport overrides CheckInputs and CheckPrint. It calls Refuse when the from date is after the to date, and CheckDateOrder for printing. Its header also overrides ViewQuery. These hooks are virtuals on shell::ReportWindow, probably renamed there to camelCase as part of the same sweep. That means every override has to follow at once: frmOptimumStock (LoadLists, ViewQuery), frmStockReport (CheckInputs, RunQueries), frmSaleRateDiff (CheckInputs), and any other subclass. Otherwise the `override` keyword stops the build.

I keep the method bodies and message strings exactly as they are. That includes wording quirks like "Plese" and the two slightly different date messages in this file, because the goal is a pure rename. The form's own handler names, such as Combo1_Click, keep their form and are outside this rename. No new test is needed. The key check is that everything compiles, with `override` catching any subclass that was missed. Start date after end date should still refuse with the same text.